Upgrading an old database first makes a dated backup copy next to it. That copy holds the old database's passwords. Today it is probably created with whatever mode the process umask gives, so under the usual umask other local users can read it. The backup should be readable and writable by its owner only, whatever the umask. The upgrade test should check this for every starting version that makes a backup, so a regression shows up.

The upgrade makes its backup with SQLite's VACUUM INTO, and SQLite creates the target file itself with the umask's mode. I plan to create an empty owner-only file at the target first, which VACUUM INTO accepts, so the copy keeps that mode. If the copy fails, I remove the file, so an empty file never passes for a backup. Setting the mode with chmod after the copy would leave a short window in which the file is readable. The same owner-only handling goes into the database open path and the ini save through a small shared helper.

This test file covers the backup side through UpgradeSchema, in StepsRunForEachStartingVersion. That test already loops over the fixtures and knows which ones expect the dated mvmdb20261212.bak. For those, I check that the backup's permissions, with the owner and user read and write bits masked out, come to nothing. That includes the group and other bits.

The test only means something if the umask would otherwise allow group and other read. So before the loop I set the umask to 022, the usual value, and afterwards I restore the previous one so later tests are not affected. A restrictive umask inherited from the environment would hide the bug. Fixtures with no backup skip the check, because the file does not exist. I mask both the Owner and User flags, because Qt reports both for the current owner. The test needs sys/stat.h for umask.